Tests that check the library against independent tools (libtiff's programs, ImageMagick, Pillow) quietly skip that check when the tool is absent. On CI that hides lost coverage. A missing oracle should fail the test in builds that require every oracle, and still skip everywhere else.

In the Open test FilesMadeByIndependentTools, each case calls have_program on its tool and moves past the case if the tool is absent or the command fails. Further down, the page-count check skips when tiffinfo is missing. Other tests across the suite follow the same pattern with GTEST_SKIP. If a CI image lacks tiffinfo or convert, nothing reports it, and the interop checks just stop running. I want one helper in test_util, oracle_missing, that returns true when the program is absent. When QVTAV_REQUIRE_ORACLES is defined, it also records ADD_FAILURE. Then each caller keeps its own skip-or-continue flow, and only the name of the check changes. A Pillow variant covers the python corpus.

I am keeping have_program for lookups that are not oracles, and its comment no longer speaks about skipping. ADD_FAILURE is the right choice over an assertion, because the loop here has to run on through the remaining cases. A command that fails while its tool is present still just skips the case, as it does now. A test should show that an absent oracle fails only in a require-oracles build.